The test sources do not follow one formatting style. Some put short functions on a single line and others spread them out. Namespace-closing comments are spaced differently from file to file. Long argument chains are wrapped by hand in ways the project's formatter would not choose. Running the formatter over the tests therefore rewrites many files, and real edits get buried in whitespace churn. The tests should be brought into line with the project's formatting rules, so that reformatting them changes nothing. Test behaviour, messages and expected strings must stay exactly as they are.

In this dialog test file, `hasUnpairedSurrogate` puts each branch of its if/else on the same line as the statement. `quoted` is a one-line function body. The anonymous namespace closes with a single space before its comment. In `errorBoxFitsTheScreen_data` and `errorBoxFitsTheScreen`, the "ordinary message" row is kept on one line where the formatter would break it, and the `QVERIFY2` failure message is wrapped by hand, with several `.arg` calls packed onto each line. None of this is wrong in behaviour. It simply differs from what the formatter produces, and the other test files show the same drift.

I am reformatting to the formatter's output rather than fixing individual spots by eye. Only that makes a later formatter run a true no-op. The rules I have to match are visible across the files. Function bodies always go on their own lines with the braces expanded. A short if without an else may stay on one line, as in `run` and `collectWidgets` elsewhere. An if/else, as in `hasUnpairedSurrogate`, gets split. Trailing comments such as the namespace closer take two spaces. The column limit is wide enough that a chain of `.arg` calls that no longer fits is broken one call per line. Macro continuation backslashes also move out to the new limit in the header that defines `REQUIRE_DISPLAY` and `VERIFY_DONE`. Hand-tuned alignment, such as the binary-operator continuation in the window test, gives way to the formatter's indentation.

The main risk is changing a token, not just whitespace. The literal strings must come through byte for byte. That includes the `quoted` message, the " … " separator in the expected rows, and the "box %1,%2 %3x%4 on a %5x%6 screen" format. The `.arg` order must stay x, y, width, height, screen width, screen height, or the diagnostic breaks silently. The verification I want is that the tests still build and pass unchanged, and that running the formatter over the test directory afterwards reports no differences.